The console has no defined behaviour for an overlong command line. It should read a command line whole when it is up to 1,000 bytes. When a line runs longer, the console should refuse it whole: it sends nothing of it to the unit, and it does not read what follows the first 1,000 bytes as a separate command. It should say so in one line on standard error, stating the line's length and the limit. After that it should carry on normally with the next line. A split or half-sent call could switch a real device unexpectedly.

I want to fix what the console does with a command line longer than 1,000 bytes. The test I am adding states the wanted behaviour. If the console reads input into a fixed buffer of about that size, a longer line probably comes back in pieces. The first piece could go out as a call of its own, or the leftover tail could be parsed as a new command. Either way the unit might get something the user never typed. I still need to check how the reading loop handles this today.

What I want is to measure the whole line and keep consuming it up to the newline, even past the limit. If it is over 1,000 bytes, I write exactly one message to standard error, "veru-console: a command line of 1001 bytes is longer than 1000; nothing of it is run". Then I go on to the next line. I will not truncate the line and run the first part. A truncated call whose last argument is cut off, or shifted, is the worst outcome, because it still looks like a valid call.

The test needs both edges. I build calls padded with spaces so the argument is the last word. A 1001-byte call setting newTargetValue=1 must produce the error and reach the unit zero times. A following 1000-byte call with newTargetValue=0 must run and print a command result, and the unit must count it exactly once. The process must exit 0 when input closes. Stderr must hold only one "veru-console: " message, which shows the tail raised no second complaint. The test also relies on the harness keeping errors apart from output and being able to wait on stderr; I need to confirm it supports both.